The line scans (command errors, take counts, grep) and the harness that runs them in tests still depend on process-wide state. The line count lives in a global file-stats record that has to be reset by hand. The console is a global stream that has to be swapped in and out. The grep text and quiet flag come from global settings. Tests therefore have to set up and tear down shared state, and separate scans can't run independently. I want each scan to take its output destination and options explicitly and to return its read count, with no globals involved.

Today the test helper `captureScan` points the global console at a temporary file through `setConsoleStream`, calls `resetFileStats`, hands `scan` a bare `TextFileWriter*`, then flushes the console and reads the line count back from `fileStats.lineCount`. The scans write through `reportPrintf(out, ...)` and count into the same global. The runner and fuzzer do the same dance, and on top of that the fuzzer resets run settings and copies the grep text into `settings`. The root cause is that the scans have no context of their own, so every caller has to prepare hidden shared state first.

My fix is for the scans to take a `Report` built from a console and an output file, an options struct carrying summary mode, grep text and the quiet flag, and a line-count reference that the scan fills in. The other route would be to keep the globals and simply reset them more carefully. That still ties every test to process state, and it breaks once ctest runs tests side by side, which is already the reason per-test output names exist. With explicit arguments, `captureScan` can build its own console capture and report, read from an in-memory source, and take the line count from the scan's return value.

To keep existing tests short, I'll wrap the four-argument scans in a small adapter that supplies the options and returns the count. The runner has to build its report and options from `RunSettings`, passing empty grep text except in grep mode. The fuzzer has to reproduce the field cut the settings used to apply to the grep text. Tests should check that the returned line count equals the number of reads, and that the console text and file contents match what the global path produced before, including with read-ahead turned on.